Oversized JSON files are still read into memory before anyone checks their size. The main configuration is loaded whole and only then compared against the configuration cap, so a sparse configuration of gigabytes is read in full just to be rejected. The developer overlay it points to is not size-checked at all. Every JSON file the engine reads should be sized before any of it is read. A file over the cap should cost nothing and produce one clear "refused" error, with no misleading "file not found" after it. The game should then carry on: defaults without a usable base configuration, and the base settings when only the overlay is too large.

Today `qV_Config::LoadConfig` calls `fm->ReadFile` into a byte vector and only then compares `bytes.size()` against `kMaxFileBytes`, logging "…; it is ignored." So the whole file is already in memory when it is rejected, and a sparse 8 GB `config.json` gets read in full. The overlay named by `Quovix.dev.config` goes through `qV_JsonParser::LoadJson` with no size check. The follow-up message also blames invalid JSON even when the real reason was size.

I don't want a second hand-rolled check inside the overlay branch. I'd rather the size come from the file manager before reading, through a limit passed into `ReadFile`. `LoadJson` then becomes the single path for every JSON file, taking a kind such as "a configuration" so the refusal reads "Error: <path> is N bytes, more than a configuration may have (1048576); refused." `LoadConfig` then calls `LoadJson` for the base file too. Its closing message should only fire when the file exists, and it should no longer claim the JSON is invalid, since the size check or the parser has already named the cause. The file manager side, the limit type and its wording for other kinds probably need matching work and tests of their own.

The test here should cover two cases and assert on the exact log line. The first is a config resized sparsely to 8 GB: the engine must still start, log the refusal, not log "file not found", and fall back so `Quovix.gameName` reads "none". The second is a valid base config pointing at an overlay exactly one byte over `qV_Config::kMaxFileBytes`. One byte over is the boundary I care about. That overlay must be refused while `gameName` stays "Base". Sparse files keep the test cheap, and they prove the size is taken without reading.